In the Add Finance Information form, picking a payment type shows and hides the details that type needs, and the Amount Paid entry shifts position as a result. Users lose their place. Amount Paid should stay put whatever payment type is chosen.

Today CustomerFinanceHistory::Declare lists Amount Paid last, after the bank, credit card, money order and cheque fields. Choosing a Payment Type toggles which of those type-specific entries are visible. Because of that, whatever sits below them reflows, so Amount Paid jumps up or down. The layout could perhaps be kept stable by reserving space for the hidden fields. The simpler fix is to declare Amount Paid straight after the Payment Type options and before any of the per-type details, with a short comment explaining why it sits there. Nothing that depends on type then sits above it. I should probably also check that tab order and any code relying on field order still behave.

The finance history test that adds a payment through the window should pin this down. Before picking "Check", it records where FIN.AMOUNTPAID maps to in the window. After the pick it processes events so the layout settles, then expects the same point. That needs QApplication included. The existing visibility checks for the cheque, bank and card fields stay as they are.